Loading a score list is slow and memory-hungry on large files. The whole file is decoded into one string, split into a list of line strings, and each cell is then copied again. Loading and rebuilding a recovered list should work straight from the file's bytes, without these full intermediate copies, and must still read every file the same way as today.

Right now the header offers only one decoder, decodeCp1252, which takes a whole QByteArray and returns a fresh QString. For reading there is only readTextLines, which opens the file, decodes it and runs splitLines. Line encoding goes through a file-local AppendLine. A score list parser that wants to walk the raw bytes line by line, the way a LineReader over a QByteArrayView would, has no public way to decode a single cell into a buffer it reuses. It also has no way to get a file's bytes with the same Dutch error reasons. So I am making the decoder take a QByteArrayView and adding an overload that writes exactly bytes.size() UTF-16 units into a caller's char16_t buffer. The QString form becomes a thin wrapper around it. readFileBytes is split out of readTextLines so both paths share one open-and-read check. I am also exposing appendTextLine so the writer side can encode one cell at a time.

The byte-level line splitting has to match splitLines. CR LF, CR alone and LF alone each end a line, and a trailing line end adds no empty line. That is safe because CR and LF are ASCII, and so is the separator. Tests should pin down that byte-parsed and string-parsed files give the same rows. They should also cover the undefined code-page bytes, which still decode to their C1 controls.